The simulator, test and benchmark sources have drifted from one consistent layout. Some function bodies sit on the same line as their signature, access specifiers are placed inconsistently, and several statements run well past the width the rest of the code keeps to. This makes side-by-side review awkward and lets formatting noise leak into unrelated changes. The sources should follow one house style: out-of-class function bodies on their own lines, uniform access-specifier indentation, and long calls, conditionals and builder chains wrapped at a fixed width. Behaviour must stay exactly the same.

The modem simulator compiles and behaves correctly. The problem is only its layout. Several out-of-class member functions put their whole body on one line: the destructor that calls Stop, Elapsed returning m_clock.Tick() minus m_startTick, and RequestQuit setting m_quit. Other member functions in the same file use the multi-line form, so the file mixes two styles. A handful of statements also go well past the column width the rest of the code respects. These are the Event calls in ReadInput, ExpireInput, RunTimers and RunRing, and the computation of end.Due in Execute.

I want to apply one mechanical rule set across the file rather than hand-edit individual lines. That way the result is reproducible and the next change does not reintroduce the drift. The rule set puts out-of-class function bodies on their own lines. Short inline accessors inside class bodies, such as Path() in the benchmark's CBenchDir, probably stay on one line. It also wraps at a single column limit, breaking at the most natural point. For string concatenations passed to Event, the break goes either after the tick argument or after the plus operator, with the continuation aligned under the expression. For the off-hook/on-hook message, the ternary is split so the colon branch sits under the question-mark branch. The std::max expression for end.Due breaks after the multiplication, with the cast indented beneath it.

Every edit here is whitespace and line breaks only. No tokens are reordered or changed, so string texts and arithmetic stay as they are, and so do the order of the recorder and Event calls. That matters because end-to-end tests and the recorder's WaitForEvent match on substrings of these event texts. A careless manual rewrap that split or altered a literal would silently break those waits. Keeping every literal intact is the main thing to check.

The same rules have to reach the neighbouring files, or the inconsistency simply moves. The PTY client's destructor and Exchange signature, the recorder's AddFrame, Snapshot, WaitFor and WaitForEvent, and the P100 phone's redirect ternary and AddTrouble all need the same treatment. In the end-to-end test and the benchmark, the public, private and protected labels get a consistent two-space indent relative to the class. The long idle-poll condition and the exchanges_per_s counter wrap, and the BENCHMARK registration chain is split so each builder call sits on its own line. The formatter configuration that drives all this probably needs a look too, so the project's tooling produces this output rather than fighting it.

I am deliberately not reworking any logic while I am in these files, even where a statement looks like it could be tidied up. Mixing a behavioural change into a reformat would defeat the point of a clean, reviewable style pass.

For verification, the build must produce the same behaviour and the existing end-to-end and unit tests must pass unchanged. The benchmarks still have to register the same arguments, with pace9600 at 1 and 0, one iteration, real time, and seconds as the unit. If the project runs a formatting check, the file should now pass it with no further changes, and running the formatter again should be a no-op.